Some comment lines in the task-log headers run past the project's line-length limit. One is the description of `KeepChildRunLog`; another is the header of the "Show log" window. They should be rewrapped to fit, with wording unchanged, so the sources stay consistently formatted and any length check passes.

The comment above `KeepChildRunLog` explains what it writes into TaskLogFolder(), what it returns, and that a failure is only reported on standard error. Its second line ends with "or empty when it" and is longer than the limit the rest of the header follows. The comment at the top of the "Show log" window's header has the same problem. Nothing about behaviour is wrong. These are formatting issues only, probably flagged by a formatter or a line-length check.

I could reflow each whole paragraph, but that would rewrite lines that already fit and make the history noisier. Instead I move the last word or two of each overlong line onto the next line and leave every word as it is. The function's signature and the code are untouched. A line-length check over these headers is probably the right guard. I still need to look for other comments in the same files that overflow.